When stdout's reader goes away (for example "quorvel ... | head -1"), the tool should still end quietly with status 0. Today it stops on the spot without unwinding, so its normal cleanup is skipped, such as removing a pair's links or closing a client's idle port. It should clean up the same way as any other exit.

Right now PrintLine calls std::_Exit(esOk) when a write fails with EPIPE, after flushing stderr. That keeps the exit quiet, but nothing unwinds, so destructors that remove a pair's links or close a client's idle port never run. I want PrintLine to throw an exception type of its own, declared in this header beside PrintLine, so callers can tell it apart from other write failures. Other failures still raise std::runtime_error with "cannot write the output". main then catches that type before std::exception and returns esOk, so the stack unwinds normally.

The catch is the server path. A server's requests are printed from inside the library's events, and the library catches errors there, shows them and carries on. An exception cannot unwind through the library. If I only throw, a server behind "| head -1" would probably print "Quorvel: ..." on every request and never stop. So I install an application exception handler at startup. When it gets the closed-output exception it flushes stderr and calls _Exit(esOk) right there. Any other error it prints the way the library's own display does. The test pipes serve into head -1 and sends requests until the server is gone. It checks that the first line is a request line, the exit status is 0, and stderr contains neither "Quorvel" nor "cannot write".